The calculator window gives no feedback to screen-reader users: pressing a key changes the displays or the cash-flow table, but nothing says what changed. Keys also arrive by several routes (clicks, shortcuts, typed characters, paste) that are not handled alike. Keypad keys and dead-key characters can be missed, and typed text accepts only a small fixed set of characters. I want every key, however it is given, to act the same way, and the window to then announce what changed. Pasted and typed text should be read the same way. A short guide should sit alongside the help already in the menus.

Right now the window catches keystrokes in an eventFilter and maps them through pressForKeyEvent. Clicks reach the controller through send(key). typeText has its own list of accepted characters (digits, ".", the operators, parentheses, "=") and refuses anything else with one beep. The displays are kept in a QHash looked up by object name. Nothing records the window's state around a key press, so nothing can say afterwards what a press did. That is the root of the accessibility gap.

My plan is to give each input route one delivery point, deliver(key, sender). Just before it sends a key, the window takes a snapshot of what it shows. That snapshot holds the nine display texts, the table's row count and whether cash flows are on. After the key it compares the new state with the snapshot and announces the difference. To make that comparison cheap and ordered, displays_ becomes a fixed array of nine in the controller's order. The CalOutlets can then be built by index. Each display gets a short name for announcements, such as "PV" or "I/Y", and the main display gets none.

One case needs care: pressing "=" when the value does not change would announce nothing, yet the user asked for a value. Keys like that (equals, the calc keys, the loads, square root, percent, delete) should always speak the main display. For keyboard input, I'd rather give each key a QAction for the shortcuts Qt can match itself, instead of keeping a filter in front of everything. Whatever Qt does not match falls to the window's keyPressEvent. There, keyTypedBy resolves typed characters, keypad keys and dead keys. The display fields must stop swallowing keys and input-method text so those keys reach the window. typeText should reuse the paste reader: the text is taken whole or refused whole with one beep, and it answers whether it was typed. The guide gets a showGuide slot next to showShortcuts. Both probably go through a shared showHelp(page). The mode action member goes away, so I need to check what still uses it.

Tests should check lastAnnouncement after clicks, shortcuts and typeText, and that those three routes give the same result. They should check that "=" speaks the display even when it is unchanged, and that a change in table rows is announced. A refused paste should add exactly one beep and change no display.